The program keeps several private copies of the same text-encoding helpers: the script page builder has its own percent-encoder for the media file address, and HTML escaping is written out separately in the paragraph and talk-introduction code. They can drift apart in what they encode. Each kind of encoding should have one shared implementation, and every page should keep producing the same output.

In the interactive-page code, `BuildScriptHtmlPage` replaces `tempMediaFilePath` with the media file name as a relative address. It converts the name to UTF-8 and runs it through a file-local `UrlEncodeName`. That helper keeps ASCII letters, digits and `-`, `_`, `.`, `~`, and writes every other byte as `%` followed by two uppercase hex digits. The HTML side has the same problem: `EscapeHtml` has its own switch over `&`, `<`, `>`, `"` and an optional `'`, and the talk catalogue code has a separate `HtmlEscapeText` built from successive `Replace` calls. I want one percent-encoder for path segments, living with the HTTP platform code where URL building belongs, and one markup escaper that both HTML callers use.

For the script page, I include `platform/http.h`, delete the anonymous-namespace helper, and pass `ToUtf8(fileName).str()` to the shared path-segment encoder. I still need to confirm that encoder keeps exactly the same unreserved set and uses uppercase hex. If it left `/` or other reserved characters alone, some file names would produce a different or broken address. `EscapeHtml` becomes the shared escaper followed by replacing `'` with `&#39;` when `singleQuote` is set. That only gives the old output if the shared escaper leaves `'` untouched and escapes `&` before the other characters, so that needs a check too. `HtmlEscapeText` goes away, along with its declaration in the talk header. A test should cover a file name with spaces, non-ASCII UTF-8 bytes and the four unreserved punctuation marks. It should also check `EscapeHtml` with and without `singleQuote` on text containing all five special characters.